When a query load is abandoned partway through, the host's database connection is left unusable. This happens when a row limit is exceeded, when a value is refused such as an endless '-infinity' date, or when the server fails mid-result. Afterwards the next load and the host's own queries on that connection fail or stall. An aborted load should leave the connection idle and ready right away, and the error messages should stay as they are.

The loader in loadSqlQuery runs a query on the host's shared database connection and stops reading in three ways. It throws after more rows than maxRows in LoadLimits. It throws when a column value cannot be represented, for example a date of '-infinity'. It also reports a server error that arrives after some rows, as in a division by zero partway through a series. In each case it probably throws while the QSqlQuery is still active, with an unread result pending. With a driver such as QPSQL that leaves the connection busy, so the next statement on the same connection either errors or blocks until the endless recursive CTE finishes, which it never does. I need to look at how the loader owns its query object and make sure every exit path, thrown or not, ends the active result. That probably means finish() or clear(), done in a guard so that exceptions cannot skip it. Waiting for the destructor is not enough if the object outlives the throw. Cancelling on the server may also be needed for the endless result, and I should check whether finish alone releases it.

The test has to prove this for all three exits and keep the error wording intact. The wordings are "row 1001: the query returns more than 1000 rows", "row 500, column 2 (d): the date '-infinity' is endless", and "failed after 499 rows". After each failed load, a fresh loadSqlQuery must return 7, and a plain QSqlQuery on the same connection must exec and step.